The Renderer struct currently holds the view cameras, the chase/split render mode, the camera zoom and the light positions. That is game view state, not renderer resources. Move it out so the game owns it, and keep tests and input handling working. Also move shared headers out of the app folder into more fitting places.

Right now Renderer holds two kinds of thing. One is the view state: topView, sideView, chaseView, cameraZoom and the two light positions. The other is the glyph display lists, smallFont and largeFont, that the shell builds at start-up. The movement step recomputes the cameras every frame, and FormKeyPress flips chaseView on Q. So game logic ends up writing into the renderer. I'm putting the view fields into a ViewState in game/view_state.h and adding a view member to Game. Renderer keeps only the fonts. I'm also moving user_settings.h from app to config along with the tuning and display_modes headers; the clock and random headers go to base and traffic_log to net.

For this menu input test, only the include path and the chaseView access change. That access goes from game.renderer to game.view. The loop still has to check that every Q variant, uppercase and lowercase on both layouts, toggles chase view. It should also still check that R asks for no reload when no game is being played.